The logbook view lists saved dives and lets you select several of them, but you cannot export that selection. Today a dive leaves the desktop app only one at a time, from the single-dive view. Getting a multi-dive file means either repeating that per dive or using the command line. I want the logbook to export its selected dives into one UDDF or CSV file, from a button and from the table's context menu. The save dialog should propose a sensible name in the dive folder. The view should say what was written. If any dive cannot be read, no partial file should appear.

At present CViewLogbook shows a unit filter, the table, a progress bar and a totals label. It can already turn the selection into rows with selectedDives() and into paths with selectedBasePaths(). Nothing in the view acts on that selection beyond activation. The single-dive view, CViewDive, has its own save dialog built from a static filter table and QFileDialog. The command-line export assembles a vector of ExportDive and switches on the format itself. So the multi-dive logic lives only in the CLI, and the dialog logic lives only inside view_dive.

I am not going to copy either of them. I will move the filter/extension handling out of CViewDive into a shared ChooseExportFile helper that takes the list of formats to offer. The dive view will offer all five formats, and the logbook will offer just UDDF and CSV, because SVG, PNG and PDF make no sense for many dives. I will also move multi-dive formatting into a shared divedata routine, FormatSavedDives / ExportSavedDives. The CLI can call it, and the logbook can call it with its refs. That routine has to read every dive before it writes anything, so a dive that cannot be read stops the export and leaves no file with a dive quietly missing. DivesExportedText gives the "2 dives exported to ..." note.

In the header I will make the dialog and the error box replaceable, through setExportChooser and setErrorNotice. That lets tests drive exportSelectionTo and proposedExportPath without a modal dialog. The default error notice is a QMessageBox warning. The name the dialog proposes is Logbook_<unit>.uddf in the dive folder, or all_units when there is no filter. The export button and the context-menu action must be disabled with no selection. A model reset in showRows drops the selection without emitting selectionChanged, so I have to re-check the enabled state there too. exportSelectionTo with nothing selected reports an error and returns false. exportNote exposes the note label's text.

Tests should pin down several things. Two saved dives go into one CSV that carries both start times. One unreadable dive means the target file is never created. The note text has to match exactly. The view's buttons should follow the selection, including after a filter change.